The store's tests cannot show a sound database that nobody may write, root included. Read-only cases built from file modes mean nothing when the tests run as root, so they get skipped. The tests need a way to make a file or folder unwritable for as long as a test runs, then restore it so cleanup works. Where that cannot be done, the test should say so.

The shared test helpers offer modeOf and runningAsRoot, and the old read-only test simply skips under root because root writes into read-only files and folders. The store is meant to use a sound file it may only read, including one with the immutable attribute, so I want a test case that holds even for root. Linux's immutable flag fits: once it is set, nobody may write, rename or remove the entry, yet it can still be read. I'll add a small RAII holder to the helper header. It opens the path read-only with O_NONBLOCK and O_CLOEXEC, so a folder opens as well and the descriptor is not inherited. It reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS, keeping any other flags as they were.

Setting the flag needs privilege, and not every file system supports it. So the holder does not fail hard. It records held(), and a case can then report why it cannot be shown here. The destructor clears only the immutable bit, and only if it set it, then closes the descriptor. This matters because an entry left immutable would block the fixture from removing the temp folder. Copying is deleted so that two objects never clear the flag or close the descriptor twice. A test should check that the store reads such a file, that every save fails, and that the file is still there afterwards.